The command-line tool can identify the ECU, read values, run actuator tests, inspect captures and logs, and convert, but it cannot produce a report document. Anyone who wants a PDF report of a car's state has to open the GUI. A `report` command is wanted that writes the report from the command line and accepts `--sweeps` the same way the other polling commands do. Laying out text for a page needs fonts, and the tool currently starts only a plain non-GUI application. Commands that need no fonts should keep starting exactly as they do now.

Today the command table holds twelve entries, from "identify" to "convert", and each pairs a name with a parse function. `main` builds a single `QCoreApplication` for every command, because the serial-port driver's objects expect an application object to exist. The sweep handling lives in the anonymous namespace of this file. That covers `DefaultSweeps`, `MaxSweeps`, `SweepsOption` and the `Unexpected` helper. `ParseSweepCommand` reads `--sweeps` inline, rejects a missing value, and rejects anything that is not a whole number from 1 to `MaxSweeps`.

The new report command will live in its own source with its own parser, `ParseReportCommand`. It has to accept `--sweeps` with the same meaning and the same messages, and it has to reject stray arguments with the same "unexpected argument" wording. I could copy the parsing into the new file, but then the limits and the message text could drift apart. Instead I will move `DefaultSweeps` and `SweepsOption` into the header as inline constexpr. I will make `Unexpected` a declared function outside the anonymous namespace, and pull the value check out into `TakeSweeps`. `TakeSweeps` returns an error string, or an empty string on success, and advances the index just as `TakeOptionValue` does. `ParseSweepCommand` then reduces to a loop that checks the option name and calls `TakeSweeps`. `MaxSweeps` can become a local of `TakeSweeps`, because nothing else needs it. I keep the comment explaining why zero sweeps is refused next to the bound it explains.

The second problem is fonts. A PDF needs text layout, and that wants a `QGuiApplication`. I do not want every command to pay for a GUI application or to depend on a display. So I give `CliCommand` a `Needs` enum with two values, `Core` and `Fonts`, and a default of `Core`, which leaves the existing table entries untouched. `main` creates the application behind a `std::unique_ptr<QCoreApplication>`. When the command needs fonts, it sets `QT_QPA_PLATFORM` to "offscreen" before constructing a `QGuiApplication`, so the tool still runs headless. The report entry declares `Needs::Fonts`, and the array size goes from 12 to 13.

Edge cases to keep in mind: `--sweeps` given as the last argument with no value must still produce "--sweeps: missing value". Zero, or any value above the limit, must give the "is not a whole number from 1 to" message, prefixed with the right command name. Since `Unexpected` and `TakeSweeps` are now defined after the anonymous namespace, I need to check that the header is included so that the parsers inside the namespace see the declarations. Whatever code references `MaxSweeps` elsewhere in this file also probably needs a look.

Tests should pin down that the existing sweep commands produce byte-identical errors for a missing value, for 0, and for an unexpected argument. The same inputs under `report` should produce the same errors naming "report". A `report` run should complete without a display, and a plain command such as `values` should still start the core application only.